Nearest-point queries on the alignments search the box tree twice. First they walk down the nearest boxes to a chunk to get an upper bound on the distance. Then the best-first search starts again at the root and walks down the same levels. On large sets this second walk is a noticeable share of every query. In the batched path it repeats work that the group prefetch has already done. I want each query, single or batched, to go down the tree only once and search outward from where that walk ended. The answers must stay exactly the same, including how ties are broken.

Today `first_reach2` walks `nearest_box` from the root to a slot and reads that chunk. It returns the smaller of `capsule_reach2` for the chunk's root capsule and for its nearest group, and keeps no record of the walk. `nearest_of` uses that value only to tighten `bound`. It then puts the root entry {0, 0, 0} on the heap and runs best-first from there, so it descends the same levels again. `prefetch_paths` already walks all levels for a group of up to 16 queries, but it passes only a double per query to `nearest_batch`. Its own comment admits that on a tree in cache the batching costs a second descent.

My fix is to keep the walk. A `Descent` holds the node index at each level (`path[0]` is the root, `path[depth]` the slot) plus the squared bound. `descend` fills it for a single query, and `prefetch_paths` fills it as it goes. `nearest_of` takes an optional pointer to it. Before the search, for each level on the path I go through the children of the path node. The child that was taken becomes the starting entry. Every other child whose `box_dist2` is within `bound` goes on the heap: as a box entry below the last level, or at the last level as a chunk entry mapped through `tree.chunk`. The loop then starts with that first entry and only pops from the heap afterwards.

I could instead push the root as before and only seed `bound` from the path. That keeps the extra descent, which is exactly the cost I want gone. Starting at the leaf and listing the siblings beside the path gives the same candidate set a root start would reach. Anything those siblings prune already lies beyond `bound`. Because the result is defined by lowest distance, then lowest alignment, then lowest station, no matter which tree is searched first, starting elsewhere must not change any answer.

The path array has a fixed size, so I cap the levels at `kMostLevels` = 40, far beyond any real tree. `nearest_of` returns none above it, and `prefetch_paths` marks such queries not ok. A query that is not ok because of non-finite coordinates, an empty tree or too much depth leaves `reach2` NaN. `nearest_batch` then passes nullptr, and `nearest_of` makes its own descent or exits early. I still need to check that its early returns for non-finite input and an empty tree come before the descent. When depth is 0 the loop over levels does nothing. The first entry stays {0.0, depth, 0}, which is the old root entry, so that case behaves as before. The sibling entries all go in at once, up to depth times (fanout − 1) of them. I need to confirm that `kHeapSize` holds that many. If it does not, the push needs the same fallback to depth-first search that `expand` uses when the heap is full.

The reach computation moves into `slot_reach2`, which takes the slot the walk reached. The batched version in `prefetch_paths` keeps its inline copy but now writes `paths[q].reach2`. `first_reach2` goes away, so any other caller of it, or of the old `reach2` argument of `nearest_of`, needs updating. The doc comments on `nearest_of` and `nearest_batch` should say that the search starts from the given path.

Tests should compare `nearest_of` and `nearest_batch` against brute force on sets large enough to give several box levels. They should cover query points far outside the data, points exactly equidistant from two alignments, and a finite `max_distance` that excludes everything. They should also cover a tree with depth 0 or one chunk, an empty source, and NaN or infinite coordinates inside a batch, with batch sizes that are not multiples of 16. Single and batched results must agree exactly.